Two problems show up in the drill lists. In the Chinese-first lists (reverse, spelling, dictation), a row can be lower than a line of the list's fonts when the user's font-size key is small. The lower parts of "p", "j", "g" and of Chinese glyphs are then cut off. Rows should always hold a full line of those fonts plus the cell margins.

Also, in the picture list a double click does nothing. It should pass the screen, as it does elsewhere.

TReverseStrategy::RowHeight currently takes its height from DefaultRowHeight() alone, floored at 1. DefaultRowHeight follows the font-size user key; the test comment puts it at twice that key. The text is drawn in NameFont() and AnswerFont(), and the key does not track the real line height of those fonts. With a small key, say 6, which gives 12-pixel rows, a line of those fonts can be taller than the row, so descenders get clipped. The fix is to take the largest of DefaultRowHeight, the name font's LineHeight, and the answer font's LineHeight, with the cell margins added to each font height. I'll set the margin to 2 as a named constant. The test's bound of LineHeight + 2 matches that. I keep the existing width measurement as it is.

A test should set font size 6 and open reverse, spelling and dictation books. Every one of the first three rows should be at least the line height plus 2 tall. Since all three formats are expected to pass, they probably go through this RowHeight.

For the picture list, TPictureStrategy inherits TStandardStrategy::GridCellEvent, which has no double-click pass. I'll override it: a left double click (twice and not right) calls PassScreen. Anything else goes to the base class, so single clicks and right clicks behave as before. The test should check that a single press records no rounds and that a double click records rounds for all three words.